TLabel::FitToText and the other text-measuring helpers get a screen or window DC and select a font into it by hand. Restoring the font and releasing the DC depends on every exit path reaching the cleanup lines. We want GDI resources to always be returned, even if a call in between throws.

Right now FitToText calls GetDC on the label's handle and selects the bold or normal form font. It reads Caption(), measures with DrawTextA and DT_CALCRECT, then restores the previous object and calls ReleaseDC, all by hand. Caption() builds a std::string, so an allocation failure there leaks the DC with our font still selected. The same pattern shows up in FaceOf and WidthFactor, and ScreenDpi gets and releases a DC by hand, so I'm moving all of them onto the RAII wrappers WindowDC and, where a font is selected, SelectedObject. Nothing else in the UI code should call GetDC or ReleaseDC directly.

I put the DC and the selection in an inner block so both are released before SetWindowPos resizes the window, which keeps the old ordering. Declaration order matters. SelectedObject is constructed after WindowDC, so it is destroyed first and restores the old font before the DC goes back. A test should fit an empty caption and a bold caption and check the resulting size, and it should check that no GDI handles are left over after repeated calls.